The main window works, but it falls short of ordinary desktop behaviour. Screen readers do not reliably announce the path fields or the small browse buttons. Alt-key access letters may clash. Menu items that open a dialog do not end in an ellipsis or carry the platform's usual shortcuts. Nothing is remembered between starts: there is no list of recent settings files, and the window's size is lost. Dragging a folder from the file manager onto a path field should fill that field. All of this should behave the way users expect from other desktop applications.

The main-window tests already cover running, empty-field messages and the File menu flow, using the fixture's helpers: Fields, Cmd, Choose, the fake message box and the scripted file dialog. None of them look at how the window behaves as a desktop citizen. I am adding that behaviour now, and the tests should describe it from the user's side. I am also touching the other editor's undo support and the table document's ability to restore earlier contents, but those changes have their own tests.

Accessibility first. Each caption label (Label1, Label6 through Label9, Label5) should have its field or list as its buddy. Qt then names the field after the label and strips the "&", so txtFormType reads "Form Type:" and txtRejectDir reads "Rejected Forms to:". The browse buttons have no text of their own, so the natural choice is for the accessible name to equal the tooltip, for example "Choose the input directory". I will assert that equality for every one of them instead of hard-coding each string. A separate check on cmdGo being named "Run" catches a stray "&" or a missing name. The test should also gather every mnemonic in one map and fail on the first duplicate: from the labels, from cmdGo, cmdView and cmdExit, and from the menu bar's top-level menus. A caption with no mnemonic at all should fail too.

For the menu, the items that lead to a dialog get a real ellipsis character: Open…, Save As… and Data File Options…. Save and Exit stay plain. The shortcuts come from QKeySequence's standard keys (Open, Save, SaveAs, Quit) rather than literal key strings, so each platform gets its own conventions. Data File Options has no shortcut, and the test should say so explicitly.

Persistence is the part with the most edge cases. I plan to use QSettings under the application's organisation and name. The test clears that store first, so earlier runs cannot leak into it. The recent list is newest first, each file appears once, and it holds five entries at most. Saving under a new name counts as a use. Entries carry an "&1 " style prefix, and any "&" in a path is doubled, so "R&D.set" does not turn into a mnemonic. The submenu is disabled while the list is empty. On the next start the window keeps its size and the list survives, and Open offers the last file used as the dialog's starting name. If a listed file has been deleted, choosing it shows "<path> no longer exists.\nIt is removed from the recent files." and drops it from the list. A file that still exists loads its four fields and moves to the top. The individual entries need object names, probably mnuFileRecent1 and onward, so Choose can reach them.

For drag and drop I will handle the drag-enter and drop events on the path line edits myself. The rule: exactly one URL that is a local, existing folder, and then the field is filled with that folder. A trailing slash is dropped, so both "folder/" and "folder" give the same text. Anything else should not be eaten: two files, or a remote address, fall through to the line edit's own handling and leave the fields untouched. That is why the test only checks that folder drops are accepted, and for the other drops checks just the field values. The folder name contains a space, which catches any mistake in converting the URL.

Whether the main window already has some of these hooks (buddies, tooltips, a settings object) still needs a look before I wire things up. I would rather reuse what exists than add a second path. The tests are written against the outcome, so they hold however that turns out.